In the menu tree, dragging an item can only drop it onto a node, which puts it first in that menu. There is no way to place an item above or below a sibling, so reordering a menu takes several awkward steps. With undo now in the document, a drag-move also shows up as two separate undo entries, a paste and then a removal. Cut and copy entries carry generic names as well. Moving a drop highlight off a node also wipes that node's own text styling.

Wanted: items can be dropped between siblings, with a visible insertion line. Each cut, copy or move should be one undo entry with a fitting name. Nodes should keep their look after being highlighted.

Today `Drop` checks `CanDrop`, then `InsertCopyAt` places a deep copy first in the menu that the target node stands for. A move works as copy-then-delete: `EndDrag` sees `Qt::MoveAction` and calls `RemoveNode` on the dragged node. `Cut` is `Copy` plus `RemoveNode`. Nothing lets an item land at a chosen position among its siblings. Separately, `SetDropHighlight` clears the old node's foreground role to an empty `QVariant`, which throws away any colour that node had for its kind.

The document now records undoable commands. That exposes the two-part move. The insert happens in `Drop`, and the removal happens later in `EndDrag`, after the drag loop returns. Left alone, that is two undo entries, and the first is named like a paste. So for a non-Ctrl drop I open a step on the document with the move text before inserting, and close it in `EndDrag` after the removal.

`CTreeTransfer` is built fresh for each event, so the "a step is open" flag has to live on the view as `m_dragStepOpen`. A helper ends the step only if that flag is set. It runs when the insert fails, so no macro is left dangling, and again at the end of every drag, where it does nothing if the step is already closed. A Ctrl copy is a single insert and needs no step. It just carries the copy text. I thread an optional text through `InsertCopyAt` and `RemoveNode`, with the empty default meaning the document's usual name, so `Cut` can pass the cut name too.

For dropping between items, the view works out a place from the cursor's position within the row: above, below, or onto. A separate check decides whether a between-drop is allowed. The target must be an item node. A copy is always fine. A move is refused if the target's parent is the source or lies under the source, since that would put the item inside itself. It is also refused right beside itself: in the same parent, a target index equal to the source's index or one past it would change nothing. `DragOver` for a between place clears the drop highlight, because the insertion line replaces it.

I keep this check static so `OnDrop` can fall back to onto-the-node when between is refused, just as `DragOver` does. The drop itself computes the index from the container's `IndexOf` on the target item, plus one for below. It inserts through the document's positional insert, then selects the copy's node. I keep the copy-then-remove shape rather than adding a real move. `EndDrag` already owns the removal, and removal goes by item pointer, so a copy inserted earlier in the same menu does not confuse it. When a highlight moves off, I restore the node's look with `ApplyNodeLook` instead of clearing its foreground.

Edge cases to watch: a null source, and a target whose parent is a top-level menu node. I still need to confirm that item nodes always have a parent there, because the same-parent comparison uses `indexOfChild`.

Tests should pin down several things:
- The between-drop check: refused beside itself in both directions, refused into its own subtree, allowed for copies, refused for non-item targets.
- A between-move reorders siblings as one undo entry, and undoing it restores the original order.
- A Ctrl copy is one entry.
- A failed drop leaves no open step.
- Cut undoes under its own name.
- A node keeps its styling after the highlight passes over it.